The reliability test for a failed commit covers only one path. After the failed commit, a second raw file is written, and the test checks that the retry records both files. Nothing checks the other case, where the disk recovers and no new file ever arrives. In that case the retry should still happen on its own when the clock asks for it, and the first file should be recorded. The warning and its resolution should each still reach the user exactly once. The test should cover both paths so that a retry that depends on new input cannot go unnoticed.

Today `FailedCommitReliability` is a single TEST. It makes the first commit fail and waits for the warning. It checks that the fault fired once on commit and that no files are recorded. Then it writes `rawName(2)` and expects two files recorded plus one resolved notice, with warnings and resolutions each counted once. The only thing that drives the retry is the arrival of that second file. If the timer-driven retry were broken, this test would still pass.

I want one body to cover both triggers, so I'll make the suite a value-parameterized test over a bool, `nextFileArrives`. When it is true, the test writes the second file and expects two recorded. When it is false, it writes nothing and expects one: the file from the failed commit, recorded by whatever periodic retry the worker runs. That still needs a look in the worker to be sure such a retry exists. The `eventually` helper has to wait long enough for it. If the retry interval is longer than that helper's timeout, this case will fail for that reason alone.

The single-notice checks stay the same in both cases. A clock-driven retry that fires repeatedly must not produce extra warnings or resolved notices. I'll name the instances "WhenTheNextFileArrives" and "WhenNoFileComes" so that a failure says which path broke. I'll also rewrite the leading comment to describe both triggers.